The mDNS responder answers too readily, and one incoming message can make it send far more than it received. It answers messages that are themselves responses, and it replies once per question, so a message that repeats one question many times gets many replies. It answers any source address, including one that is not on the interface's link. It also multicasts the same records again right after sending them. Each message should get at most one reply, with every record in it once. Only queriers on the link should be answered. Records just multicast should not go out again within a second. Separately, a fully qualified host name such as "box.example.com" should appear on the link as "box.local.".

Today onPacketReceived hands each parsed question to handleQuery one at a time. handleQuery calls buildAnswer, which picks one answer record and its additionals and writes a complete message for that single question. It then sends the message by unicast sendto or multicasts it through the endpoint. Nothing checks the QR bit, so a response message is treated as a query. Nothing removes duplicate questions. Nothing checks where the packet came from. Nothing remembers what was just multicast. A question repeated by compression pointer costs the sender two bytes and costs us a whole reply. That imbalance is what I need to remove.

I will handle one message as a unit, in handleMessage. It drops anything shorter than Dns::kHeaderLength or with the QR bit set. It then drops sources that are not on the interface's subnets. After that it reads the questions and removes duplicates keyed on name and type. The selection logic moves into a pure answerFor that returns record slots instead of pointers. To make that possible, the four record members and the meta PTR that buildAnswer used to build on the stack all go into one records_ array indexed by a Slot enum. selectReply then builds a single Reply. Each answer appears once, and an additional that is also an answer is written only as the answer. writeReply turns the Reply into bytes.

Whether to reply by unicast is now a property of the message. If any distinct question that we can answer has the top class bit set, the reply goes unicast. That reply repeats the answered questions and uses the first answered question's id. For a unicast answer I set its own ttl to kUnicastTtl. I expect writeRecord uses a record's own ttl when it has one and falls back to the message ttl otherwise, which the meta PTR relies on; that still needs a check. If so, the additionals keep their announced ttl. The earlier code probably gave a unicast PTR answer the full ttl_. A reply heard by only one host should not be cached long, so the answer ttl matters here.

For the on-link check I keep a cached Utils::listNics result and test the source with Utils::isAddressOnNicLink. I do not read the interfaces on every packet, because that would hand a flood a cost of its own. When the source does not match, I read them again at most once per kLinkRefreshMs. That covers an interface that has just been given a new address. I fill the cache and lastMulticastMs_ in start, before endpoint_->start(), so that afterwards only the i/o thread touches them.

Rate limiting applies to multicast only. Before writing, I remove from the reply any slot multicast within kMulticastRepeatMs. After the send I stamp the slots that went out. Unicast replies are not limited, because they reach only the asker. The public buildAnswer becomes a pure function of a question vector and ignores this recency state, so tests and fuzzing stay deterministic. A single-question overload keeps the existing tests compiling. The header comment should state all of these rules.

Apart from this, buildRecords should use only the first label from Dns::splitLabels for the instance and host names. An empty host name needs a check so front() is never called on an empty vector. Tests should pin down the following. A fully qualified host yields "box.local." and "box._zentrail._tcp.local.". A unicast PTR answer carries ttl 10 while its additionals keep 120, and the multicast answer keeps 120. In a namespace test, many copies of one question produce exactly one reply, a response gets none, and a source bound with IP_TRANSPARENT to an address off the link gets nothing.